The conversion fuzz check is too loose. Today it only checks that whatever output files happen to exist look well formed, and that the single message is one of the two allowed texts. It never checks that the right files were made for the input, that track and waypoint numbers stay within what the input holds, or that the ready-versus-no-points message fits what was actually written. I want the harness to work out from the input table what the run should produce, and to fail when the files, their numbers or the final message disagree. That way real miscounts and wrong messages get caught.

Right now the fuzz entry point writes the input bytes to the source file through WriteSource. That function may first write a filler line of 'x' characters ending in '\r' and no TAB, which the run skips. Then the run executes with YesBoxes. Afterwards the harness only reacts to what it finds. If points.plt or the waypoint file exists, it checks its shape. CheckWaypoints wants 24 fields per line and non-decreasing numbers of at least 1. CheckTrack wants 7 fields per line and a count line on line six that is a number not smaller than the number of point lines. The message check only asks whether there is exactly one message, whether its text is kReadyText or NoPointsText(source), and whether ready came with at least one file.

None of this links the outcome to the input. If the converter dropped every track line and still wrote the count, it would pass. If it made no waypoint file when it should have, it would pass. It would also pass with the no-points message after writing points, as long as some file existed. The cause is that the harness has no independent idea of how many waypoint and track lines the table holds. I plan to get that from a separate counting helper, table_counts.h. It gives back a TableCounts with waypoints and tracks, built by CountTable over the exact bytes the run sees. That helper is a new file, and I still need to check that its counting rules match the converter's counting pass, rejected lines included.

To count over exactly those bytes, I turn WriteSource into SourceTable, which builds the string in memory. The entry point writes that string to the source file and passes the same string to CountTable, so filler and data are the same in both places. The other route would be to parse the counts back out of the output files. That is circular, because the track count line is exactly what I want to verify.

With counts in hand, the checks get tighter. Each output file must exist exactly when its count is above zero. The track header now includes the expected count as its sixth line, via std::to_string(counts.tracks), so the separate number parsing for it goes away. IsNumber loses its unused allowMinus parameter. The point lines written may not exceed counts.tracks. Waypoint numbers may not exceed counts.waypoints. I cannot require equality there, because rejected lines use up numbers and the last written number may be lower. Both check functions return how many point lines they found.

The message follows from that total. If anything was written, the only allowed result is a single kReadyText. If nothing was written, it must be a single NoPointsText(source). Comparing boxes.texts against a one-element vector covers both the "exactly one message" check and the content check in one step. There is one edge case. A file can exist with a positive count yet contain no point lines if every line was rejected. Then written is zero and the no-points message is expected. I believe that matches the converter, but it is the case I most want to confirm.

The fuzzer itself is the test. What it should pin down is that files appear exactly for the kinds of lines counted. The track count line must equal the counted tracks, and the track file may not hold more points than counted. Waypoint numbers must not decrease and must stay within the count. The message must be ready exactly when some point line was written.